When a MIDI device drops out and comes back, say a controller unplugged and replugged or a JACK client restarted, the editor does nothing about it. The controller's LED rings stay dark or stale, and the editor never learns what patch the synthesizer holds. On top of that, a send to a vanished port fails, and the failure is reported again on every later send. The wanted behaviour has three parts. A returning controller gets every live parameter value again. A returning synthesizer is asked for its patch. A failed send is reported once and is not retried until the port is back.

Today `EchoParameter` writes straight to the controller output whenever the port is not closed, and `SendToSynth` does the same for the synthesizer. A failure raises from `PutShort` or `PutLong` and nothing records that the port is gone, so every later send fails the same way. The port roles now gain `SendFailed`, which closes the role, reports it once and leaves it waiting, and a watcher that emits `deviceBack`. I wrap each send so it calls `SendFailed` with the right role and rethrows. After the port is closed, the existing `mosClosed` check skips later sends without any extra flag on my side. I add `EchoPatch`, which echoes every live row, because a returning controller needs the whole patch and not a single row.

On `deviceBack` I don't act at once. A port that has only just opened can miss what is sent to it right away, which is probably the case over JACK, so I defer with a single-shot timer of `CatchUpDelay`. One watcher check can bring back several roles. Two pending flags gather them, and only the first role that sets one arms the timer, so one check yields at most one echo and one request. CtrlOut leads to an echo. SynthIn or SynthOut leads to `RequestPatch`, since either return means the synth may have changed. `CatchUp` has no caller above it, so each step catches its own exception, and the port roles have already reported the failure. Tests should cover three things: several roles returning in one check produce one catch-up, a failed echo loses CtrlOut and the next echo is skipped, and `RandomPatch` still reaches the other device when one fails.